Some test sources do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites code nobody meant to touch, which buries real edits in noise. The tests should pass a formatting check unchanged, while any hand-aligned tables that read better as written stay readable.

In this fixture the one-line `Sg` helper, which dynamic_casts `opened.device` to `CSgPassThrough*`, and the inline `struct Row { std::string device; std::string error; } rows[]` in `EachOpenErrorSaysWhy` are both written the way a person would type them. The formatter wants them otherwise. It puts the function body on its own braced lines and gives each struct member its own line before the `rows[]` initializer. Behaviour does not change: `Sg` still returns the same cast, and the rows still pair each device path with its expected error text.

I let the formatter's output stand here rather than fencing these spots off. Neither is a deliberately aligned table. The row data itself wraps well enough, so `clang-format off` would only hide drift. The drive-settings tests are different. Their `ParkRow`, setting and retry tables are column-aligned, so I wrap only those in off/on markers and let everything else reflow. Nothing new needs a test. The existing suites should compile and pass unchanged, and a formatting check should report no differences.